The DataSampler has several loose ends in how it manages a connection. Subscribing to and unsubscribing from a link's real-time publisher is not guarded against concurrent callers, so StopSampling and the destructor could race and unsubscribe twice or miss a subscription. The Kora LED controller is not owned by the sampler the way the tracker LED controller is. A legacy connection whose set-up fails leaves the link, the parameter store or the fetched files behind. Logging in the sampler should also go through the shared logging facility.

The class tracks its subscriptions with two plain booleans, subscribed_protobuf_ and subscribed_legacy_. The comment on them already says StopSampling and the destructor must unsubscribe exactly once. Nothing serialises access to them, though, so two threads could read and write them at the same time. I will add a subscription_mutex_ next to them. I will also move the logic into two members. SubscribeToLink subscribes to the publisher of whichever link is in use, only if not already subscribed. UnsubscribeFromLinks clears both flags under the lock. Keeping the flags, rather than switching to atomics, lets the check and the subscribe call happen under a single lock, so the pair cannot interleave.

The tracker LED controller is already held as a member (a shared_ptr). I will hold the Kora controller as a unique_ptr member too, so its lifetime follows the sampler and is not left to wherever it is built now. That construction site still needs a look. For failed legacy set-up I will add DropConnection. It closes the link, drops the parameter store, and reuses RemoveDownloadedFiles to delete what was fetched, so every early-return path cleans up the same way. The parameter store member and each early-return path in the .cpp still need checking. A Log() helper returns a common::LoggerHandle from the newly included core/LogMacros.h, so the class logs through one handle.

Tests should check several things. Calling StopSampling and then destroying the sampler unsubscribes once. Subscribing twice registers only one subscription. A legacy set-up that fails partway closes the link and leaves none of downloaded_files_ on disk.